The settings-file harness still follows the old call-state rules, in which a fixed table of host hook and OS version picks which slot plays. The library is moving to call moments: a call's connected moment and its ended moment, read from the announced call's connection state and its later end. The harness should drive calls that way and count the library's own references, so that its checks stay meaningful.

In `check`, each pass announces either `connectedCall_` or nothing through `setActiveCall` and only marks the call connected at the end of the pass. Under the new behaviour the library probably asks the announced call whether it is connected when it is announced. So on the first pass the call would be announced before it counts as connected, and no connected moment would play. I will mark the call connected just before announcing it, and only on the connected pass. Then the nullptr announcement on the next pass reads as that call's end, which is the sequence a real call goes through. The trailing `setConnected` call at the end of the loop goes away, because it comes too late to matter. The expected pulse counts stay as they are.

`checkMinder` currently expects two references on the minder's call while the minder runs and one after its step lets the call go. The library now keeps two references of its own on a connected call it announced last: one in its memory and one on the announced call. So the counts become four and three. What the test needs to pin down is that the minder's own release still takes exactly one reference and no more. The library's references should only go once the call's end is announced, as the minute-minder tests now check directly.